The step-test bench program stops cleanly on Ctrl+C during the test itself, but not in other cases. Closing the technician's terminal kills it outright. An interrupt that arrives while the controller is still being looked for is not handled as an ordinary end. In those cases the serial port is not closed the ordinary way, the measured data is not saved, and the port may be left in the line mode the program reads replies in. Ctrl+C, kill and a closed terminal should all end the program as Stop does, at any point in the run, and callers should be told which signal arrived.

Today OnInterrupt keeps a raw QObject pointer as the target and a nullary handler. On Windows every call installs the console control handler again, and the callback queues deliver onto the target. On POSIX the socketpair is made only once, but each call creates a new QSocketNotifier parented to the given context and reinstalls sigaction for SIGINT and SIGTERM. The notifier reads one byte, disables itself and calls deliver, which runs the stored handler once.

The bench program now needs two registrations. The first is on the link while Connect runs, so an interrupt there ends as "interrupted before the test". The second is on the run. Under the present code the second call adds another notifier on the same descriptor. Whichever notifier wins the byte disables itself, and the other one is parented to an object that may already be gone. On Windows the queued call targets a raw pointer that can dangle once the link is destroyed. SIGHUP is not caught at all, so a closed terminal takes the default action and the port cleanup never runs.

I will separate setting up the listening from registering the handler. A listen() function in each platform branch does the setup once. On Windows that means a static initialised from SetConsoleCtrlHandler. On POSIX it means the socketpair guard plus a single notifier parented to QCoreApplication, because that object lives as long as the event loop. The handler's owner becomes a QPointer. deliver then checks that the owner is still alive and clears it along with the handler before running the handler, so a destroyed context makes a late signal harmless. Queuing onto the application instance instead of the context avoids the dangling receiver. OnInterrupt becomes a thin shared function that returns without registering if there is no application or listen() fails. I keep it returning void, since both callers ignore the outcome anyway.

The handler gets the signal number so callers can tell which signal arrived. On POSIX I write the signal number itself as the wake-up byte, which fits in a char for SIGINT, SIGTERM and SIGHUP. On Windows CTRL_C_EVENT maps to SIGINT and every other console event maps to SIGTERM, so csignal is now included on both platforms. The signal handler saves and restores errno so it does not disturb an interrupted call. Both ends of the pair become non-blocking, so a full socket drops the byte instead of blocking inside the handler. The notifier drains every pending byte in a loop instead of disabling itself. Both descriptors get FD_CLOEXEC so programs we start do not inherit them. SA_RESTART stays.

The callers change to take an int. In RunStepTestBench, the registration on the link sets a flag, and that flag is checked after Connect before its result is. The registration on the run replaces the first one and keeps calling run.stop(). Any other caller of OnInterrupt probably needs the same signature update, and I still need to check for them.

The test should become data-driven over SIGINT, SIGTERM and SIGHUP. For each signal it should expect exit code 2, saved samples in time order, and "The test was stopped." in the service log. The test also opens its own handle on the simulator's pseudo-terminal and reads the settings with tcgetattr after the program exits. It then checks that ICANON is cleared, which shows the port was left the ordinary way and not in the line mode used for replies.